The planner's and launcher's tool entries in the per-user registry store name their caption, group and update program, but no icon. Menus and launchers that read these entries therefore have no picture to show for the programs. Each entry should carry an icon. It should be the program's own picture when one ships beside the executables, and otherwise the desktop theme's icon of the program's name.

Today writeEntries loops over the tool table and, for each entry, puts MenuCaption, Group and UpdateExe under the tool's key through put. The repair flag decides whether existing values are overwritten; Group always passes false. Nothing records an icon, so whatever reads the entry has to guess. I'll add an Icon value per tool. It is the full path to dir/<exe>.png when that file exists, which covers a run from the build folder and the package's program folder. Otherwise it is the bare exe name, so the desktop resolves it from its icon theme. I'll check with QFileInfo::isFile, not exists, so that a folder with that name doesn't count. Like the other repairable values, Icon follows the repair flag. That way a moved program folder gets a fresh path.

The header comments for the registration module and the registering program should mention the icon. The first-start seeding test should place vema.png beside the programs. It should then expect the planner's Icon to be that full path, and the launcher's Icon to be plain "kitbench", since no picture sits beside it.